The comparison features exist but cannot be reached from the running application. The main window has no multiple-comparison screen behind its function button. The measurement window has no way to open a comparison. The records browser cannot show a subject's progress over past measurements, the "歷次趨勢" view. The comparison set and its printer should persist for the whole run, so a set built in one place is still there when opened from another. Sound cues should still reach the instrument.

Right now Application::registerWindows only wires ordinary function windows such as Function::Measure, and recordsServices fills hooks like measurementLoaded and the manual-entry runner, but nothing for comparison. The compare widgets (MultipleComparisonWindow, ProgressWindow, RunComparison) need a shared CompareState. Nobody owns one, so the windows have nothing to bind to. I give Application a single compare_ member, created once in registerWindows and held for the whole run. I do not build a new state inside each window, because the comparison set has to carry over between the main-window function, the measurement window's compare link, and the progress view.

CompareState is a plain struct, so I forward-declare it in the header and include the compare widget headers in this file. playSoundCue gets a lambda that forwards to link_->PlaySoundCue. That keeps the compare code free of any instrument dependency. compare_ has to exist before any window callback runs. recordsServices dereferences it inside the openProgress lambda, not when it is built, so creating it at the top of registerWindows should be enough. Still, I need to check that nothing calls openProgress before registerWindows.

Beyond this file, RecordsServices needs an openProgress field. RecordsWindow should add a progress action only when that hook is set, and enable it only when there is a subject and a measurement. MeasurementWindowLinks probably needs an openCompare member. Tests should check three things: the progress action is absent without the hook, it calls openProgress with the selected subject, and MultiCompare and openCompare both see the same comparison set.